On the Windows build there is no TLS, so a connection left at the preferred SSL mode fails with 2026 even though the server would take a plain connection. When TLS is only preferred, Windows should connect unencrypted. When TLS is required, it should still refuse.

Connect first raises sslMode to Required when the protocol is 5 or the caller sets CLIENT_SSL. It then checks the protocol and the CA requirement for VerifyCa and above. Nothing looks at whether the build can do TLS at all. On Windows, a Preferred session still goes down the TLS path, and the TLS layer's Start raises 2026. So "preferred" behaves like "required" there. I'll use a static TVioTls::Disponivel() that reports whether this build has TLS. In Connect, Preferred becomes Disabled when it returns false.

The placement matters. The downgrade comes after the forced upgrade to Required, so protocol 5 and CLIENT_SSL have already become Required and still end in 2026 rather than a silent cleartext link. I touch only Preferred. Required and the verify modes keep failing in the TLS layer with its clear message, and a build without TLS can't satisfy them anyway. Because OpenSSL drops out of the Windows build, the scramble code's SHA-1, SHA-256 and RSA calls move behind a separate crypto helper.

Tests should pin down four cases:
- With TLS unavailable, Preferred connects in the clear.
- Required still gives 2026.
- Protocol 5 and CLIENT_SSL still give 2026.
- With TLS available, Preferred behaves as it does now.